The helper that turns a stored API key into a service status ("Connected" or "Not configured", with its colours and icon) is defined inside the API settings page model's source. It should not be tied to that one page, since other settings pages probably need it too.

Today `ServiceStatus::forKey` sits at the top of the `APISettingsContentModel` source. For an empty key it returns not-connected with "Not configured", `DesignColors::recording()` for both colours and the `xmark.circle.fill` icon. Otherwise it returns connected with "Connected", `DesignColors::success()`, `checkmark.circle.fill` and the caller's `connectedIconColor`. The mapping depends only on the key and the passed icon colour, not on anything in this page model. Keeping it here makes every other user of `ServiceStatus` depend on this page's object file. I plan to take the definition out of this file and keep it beside the `ServiceStatus` type itself, rather than duplicating it in each page.

I still need to check where the declaration lives, and make sure exactly one definition remains so every caller still links. The `DesignColors` include here may become unused and should be checked. A test should pin the behaviour so it stays as it is. An empty key gives "Not configured" with the recording colour. Any non-empty key gives "Connected" with the passed icon colour. Only `isEmpty` is checked, so a whitespace-only key still counts as connected.